The data grid in the Tprx448f1 form can now show only some of its rows, for example a filtered subset. The form is not yet wired for this. The scroll bar that marks rows with bad cells still places its marks by grid row, so they no longer line up with the rows on screen. Assistive technology is also not told when the set of visible rows changes. Both need to follow the rows the view actually shows.

In the constructor I make a BadCellScrollBar from sgData and the verdicts, install it as the grid's vertical scroll bar and hook up the grid signals. At the moment the marks know only about grid rows. Now that GridWidget keeps a row map and reports CurrentRow, CellRect and its signals in grid rows while drawing view rows, the marks would sit in the wrong places whenever only some rows are shown. I give the scroll bar a pointer to the grid's RowMapping() right after installing it. That way it translates through the same map the widget uses, rather than keeping a copy of the shown rows that could drift.

The map can change at any time through ShowOnlyRows, ShowAllRows or adding rows. So on rowMappingChanged I repaint the scroll bar and call prx448::NotifyGridReset. The accessible table counts view rows, so its whole structure changes with the map. I still need to check that the scroll bar's click handler hands GoToBadCellInRows the range the grid expects. A test should hide some rows and check that the marks and the accessible row count follow.